When every client slot in the simulator is taken, a client that has stopped sending requests keeps its slot indefinitely, and any new connection is closed at once. Clients that have gone quiet should be dropped after a configurable idle time, and a newcomer should displace the longest-silent client.

Right now AcceptClient closes any new fd once links_ reaches kMaxClients. Nothing ever reclaims a TCP link unless poll reports an error or hangup, so a half-dead peer or a forgotten test client holds its slot forever. I'll give each Link a lastRequest timestamp. It is set when the link is constructed and refreshed only when the framer yields a complete request, so stray or partial bytes don't keep a link alive. The terminal link is never a candidate for dropping. A separate pass after Poll marks clients dead once now minus lastRequest reaches idleTimeout_, and that value comes from options.idleTimeoutS. PollTimeoutMs also has to consider each client's deadline, or poll could sleep past it.

For the full-slots case, I mark the longest-idle non-terminal, non-dead link as dead rather than closing it immediately. The sweep then closes it after the current round of events. ServiceLink returns early for dead links so it stops writing to one we have already given up on. If no candidate exists, because everything left is the terminal or already dead, the newcomer is still refused. Tests should cover three things: a quiet client is dropped at the timeout, a client that keeps sending only partial frames is dropped too, and a newcomer at the limit evicts the oldest-idle client while the terminal stays untouched.